The line-splitting logic in ChannelServer is tangled with the socket handling. Splitting on newlines, trimming a trailing carriage return, dropping empty lines or lines containing NUL, and keeping a partial line across reads all live inside the server. That makes the rules hard to test on their own. I want these rules held separately and testable without sockets, while delivered lines stay exactly the same.

Today each Connection holds a `partial` string and a `lines` vector. `readFrom` passes the bytes it reads, capped at the byte limit, to `takeData`. `takeData` walks the data for '\n' and appends text to `partial`. At each newline it hands the finished line to the anonymous-namespace `keepLine`, which strips one trailing '\r' and keeps the line only if it is non-empty and has no '\0'. `finish` optionally flushes the unended partial through `keepLine`, then passes `lines` to `sink_`. None of this needs a socket, so I'm moving it into a small ChannelLines class in platform/channel_lines.h. The class has `take(string_view)` to feed bytes and `finish(bool takeUnended)` to return the collected lines. The Connection then holds one ChannelLines member instead of two fields.

The server changes are small. `readFrom` calls `c.lines.take`, and `finish` takes the vector from `c.lines.finish(takeUnendedLine)` before checking it is non-empty and calling `sink_`. The `takeData` declaration goes away. Tests for ChannelLines should pin down several cases: a line split across several `take` calls, CRLF trimmed to one '\r' only, empty and NUL-bearing lines dropped, an unended tail kept only when asked, and a chunk ending exactly on '\n' leaving no leftover.